In our forms, Enter does nothing useful. A Delphi-style user expects Enter on a focused push button to press it. They also expect Enter in any other control that doesn't use the key, such as a line edit or a check box, to press the form's default button if that button is enabled. Today neither happens inside a form window such as the main form's "OK"/"Выход" buttons. A multi-line text like the journal, even when read-only, must keep its Enter. When a form sits inside another form's work area, only one form may react, and it must react once.

Right now TForm's eventFilter looks only at key presses on the focused control, and only when KeyPreview is on. It forwards the key to DoKeyDown and lets everything else through. TForm has no keyPressEvent of its own. So Enter on a QPushButton or in a line edit follows plain QWidget behaviour. A QPushButton reacts to Space, not Enter. The default-button logic belongs to QDialog, and our forms are not dialogs. That is why Enter on a focused "Выход", or in txtPath, does nothing.

I'll change the filter so that the KeyPreview check guards only the DoKeyDown call. After that, the filter can handle Enter (Return or the keypad Enter) on a focused QPushButton: it clicks the button and consumes the event. For the default button I'll rely on propagation. A control that leaves Enter alone passes the event on to its parents, so a keyPressEvent override on TForm gets exactly those keys. There it can search its child QPushButtons for one that is default, enabled and visible, and click it. I considered handling everything in the filter, but that would mean guessing which controls accept Enter. Propagation lets each control decide for itself.

There are a few edge cases. A read-only QPlainTextEdit ignores the key, so it would propagate and wrongly press the default button. I'll exclude QPlainTextEdit explicitly when it is the focus widget. A form reparented into another form's QMdiArea is still a descendant of the host. The host's filter would see the child's button, and the host's findChildren would find the child's default button. Ignored keys also bubble up to the host. So every lookup needs a check that the nearest enclosing TForm of the button is this form, through a small FormOf helper that walks parentWidget. That gives a single response. A disabled default button must do nothing.

The test should put a form inside a host's MDI area. It should then check several cases. Enter on a non-default button clicks only that button. Enter on the default button clicks it. Return from a line edit and keypad Enter from a check box click the default button. With the default button disabled, nothing is clicked. From a read-only plain-text edit, nothing is clicked either. The check box must stay unchecked. Separately, the main form's test should confirm that Enter starts the run from the path or the check box but not from the journal, and that Enter on "Выход" closes the form.